Clip export can overwrite files already in the output folder. If "Name.mp4" exists, or if a clip's output name matches one of the export's own inputs (the source media or the transcript), the old file is silently replaced. That can destroy the user's data. I want an export that never writes over, moves or deletes a file it did not create in that run. When a name is taken, the clip should get "Name (2)" and the user should be told. A clip that produces no media should be reported as such rather than vanishing. The export should also be able to run off the GUI thread.

Today the header promises only that temporary files are removed, and it says the export runs on the GUI's main thread, which keeps pumping events from the wait callback. In the run loop, a local set of used names only keeps clips of the same run apart. Nothing stops a clip's media or subtitles from landing on a name that already exists in the output folder. It could even land on the media the transcript points to. The older per-clip text export also writes its .txt and cut media straight into the output folder, and it returns only a Status, so a caller never learns which paths were actually written.

The root cause is that ffmpeg and the text writer target the final paths directly. Checking for existence before each step wouldn't be enough. A clip's media, its .srt and .ass captions, and its SAMI file all share one base name, and partial output from a failed or cancelled step would still be left in the user's folder. So I'll have every step write into a private working folder, created with mkdtemp inside the output folder. Because that folder sits on the same filesystem, the final step is a plain move. The working folder and everything in it go away at the end in every case: success, failure or cancel. Only after a clip is finished do I pick a base name for it. That name must be free on disk and must not be one of the protected inputs. Its companion files must be free under that base too, and I'll carry those as names to keep free alongside the actual moves. The search stops at "Name (9999)".

There are several edge cases. The inputs I protect are the transcript's media names that aren't URLs, the transcript path, and options.inputFiles. All of them are made absolute and lexically normalised, so a relative spelling can't slip past. SAMI captions embed the media's final path, so they have to be written at placement time, not in the working folder. Because ffmpeg now writes somewhere other than where the user pointed, planClip has to give it local media by absolute path. planClip and planClipTextExport both take an optional workFolder that defaults to empty, so existing callers still compile. A clip that yields nothing becomes an ExportFailure with nothingToExport set and the reason in exitStatus. describe() then reads "nothing to export: REASON" instead of pretending a step failed. Failing to create the working folder joins ffmpeg-not-found and missing output folder as an up-front error.

The user needs to hear about renames, so ExportEnvironment gets an onNote callback and ExportReport keeps a notes list with the same text. ClipTextExport gains the cleaned base name, the media reference and the working paths, and its text and media paths now hold the placed files. exportClipAsText returns Result<ClipTextExport>, so its callers need updating to read the placed paths. The meaning of ClipExportResult::files narrows to the files placed in the output folder, and exported now also covers media that went only into the combined file.

On threading, I'll document that the run keeps no global state. Every callback (progress, onStep, onNote, whileWaiting, the prompt) is invoked on the calling thread. A GUI running the export on a worker must post these callbacks to its own thread itself. The GUI side still needs a look to make sure it does that.

Tests should cover these cases:
- A pre-existing "Name.mp4" stays byte-identical, and the clip lands as "Name (2).mp4" with a note.
- A clip named after the source media doesn't overwrite it.
- Subtitles follow the renamed base.
- The SAMI file names the final media path.
- No working folder remains after success, after a failed step and after a cancel.
- A clip that gives nothing reports nothingToExport with its reason.